The client forgets everything between sessions. Column widths a user drags in the data centre grids come back at their defaults every time. The workbook folder chosen for a transfer is not kept either, so the next session starts the file dialog elsewhere. Users want both remembered per computer so they don't have to redo them.

In this file, buildDataCentre builds each tab's grid from a caption and a column list. It gives the grid a data source but no name, so nothing ties a dragged width to that grid once the window closes. TransferTBClick stores the chosen folder in lastWorkbookFolder, but only in memory. The grid side is getting a setGridName hook that restores and saves widths through ClientSettings. So here I name each data-centre grid "数据中心·" plus the trimmed caption. That keeps it apart from the information-centre grids, which reuse captions like 信息价. The same name also becomes the proposed export file name.

For the folder, I write lastWorkbookFolder through ClientSettings::setFolder under the key "workbook" right after it changes. The constructor reads that key back. A test should check two things. First, a dragged width survives into a freshly built grid of the same name. Second, the workbook folder persists across main-window instances.